When a file can't be written, for example an animation save or a frame export, the user needs a clear message that names the file and suggests checking that the location exists and is writable. Message formatting with a path substitution should also work the same way everywhere.

Right now each main-form source file keeps its own anonymous-namespace Format helper. It copies the translated pattern and replaces "%s" with a value. Callers write Format(Tr(key), Path), and that pattern repeats wherever a path goes into a message. The file commands are being reorganised, and the export actions (frame, all frames, edit, optimize) are getting their own bindings, so more of these sites are coming. One more private copy would just add to the duplication. So I'm adding TrFormat(Key, Value) next to Tr in the translation module. It looks up the text and replaces "%s" with Value. Then I drop the local Format copies and switch the callers over.

For the save-failure case I'm adding a strCouldNotSave key. Its English fallback names the file and tells the user to check that the location exists and can be written to. The line break inside it is "\r\n", which matches the other texts' style. Replace changes every "%s". That's fine, since each pattern has one placeholder. A test should check that TrFormat substitutes the path into the fallback text and that an unknown key gives an empty result.